The Brimvale editor is missing several controls. The tab row has only the sidechain toggle and the debleed tab, and the dynamics tab slot is empty. There is no curve control, no way to reach the transients macro or its switch, and no threshold/return faders next to the peak meter. The preset manager exists, but no preset bar lets the user browse, save or see the current preset. These controls should all be on screen and tied to their parameters, so users can reach them from the editor.

Right now the editor component holds a sidechain button, a debleed tab that is a text button with a side dot, the peak meter and a preset manager. The tab manager gets a null entry in the dynamics slot. So the transients macro, its on/off switch, the curve macro, the gate threshold and threshold-return parameters, and preset navigation have no UI, even though the processor exposes them.

I'll add a curve slider and a dynamics tab. The dynamics tab will be a slider with a side dot rather than a text button, because transients is a continuous amount and the dot carries the transientSwitch boolean. I'll register it as the second tab. Both sliders need the same bar-style configuration, so a private setUpBarSlider helper that takes a slider descriptor fits better than repeating the setup code. It parallels setUpToggle. A dynamicsChanged handler mirrors debleedChanged, so the tab reacts when the dot toggles.

For the gate I'll use a paired threshold/return fader that is built from the parameter tree and the two gate ids. For presets I'll declare the buttons and label before the actions object, which takes references to them. Member order is what makes that construction safe. The label sits behind the buttons so clicks still reach them. A test should check that both dots and both sliders follow their parameters, including the tab state at startup. It should also check that preset actions update the label.